The forms desktops give a program no way to react when a file descriptor, such as a pipe or socket, has data ready. Without that it must block or busy-wait. The program should be able to ask that a callback run on the event loop whenever a descriptor becomes readable, in both the Qt desktop and the headless one used by tests.

In the Qt desktop, `quit` is the last event-loop hook, and nothing watches a descriptor. The abstract `Desktop` interface is getting a virtual that takes an fd and a callback. Its default body does nothing, for desktops without a loop. In Qt I would rather not poll from a timer, since Qt already has `QSocketNotifier`. I create one with `QSocketNotifier::Read` and parent it to `this`, so it lives as long as the desktop. Its `activated` signal is connected so that the callback goes through `deliver`, the same path user actions take, and so runs between events. There is no way to stop watching, so the notifier simply stays until the desktop is destroyed.

The headless desktop needs its own override. It keeps the watched pairs and, in `DoEvents`, polls each one with a zero timeout, calling the callback only on POLLIN. It loops over a copy, so a callback can register another watch. A test should write into a pipe, call `DoEvents`, and check that the callback ran once. It should also check that an empty pipe leaves it unrun.